Exploding an image into a plain face gives the face a material, but the picture lands on the face wrongly scaled. Texture coordinate (1, 1) should fall on the face's far corner, so the picture spans the face exactly once, as it did before the explode. Today the placement is inverted. The size is also read from the material's texture rather than from the picture itself. The painted face should match the image it replaces.

Right now `CImage::Explode` finds or makes the material first. It then takes the texture size from `material->GetTexture()` and hands that texture to `PlaceTexture`. `PlaceTexture` stores `Matrix3Inverse(Matrix3Scale(w, h))` as both the front and back matrix. The face texture coords attribute already holds the matrix from texture space to the plane frame, and the view loads that matrix as its texture matrix. Storing the inverse here inverts it, so an 8 by 3 picture maps texture (1, 1) to about (1/8, 1/3) instead of (8, 3). I will store `Matrix3Scale(width, height)` directly.

I also want the size to come from the picture on the face (`GetFaceTexture(face)`), read before the material lookup. At that point the face still has the picture's own size. A matched material's texture could probably differ from it, but that needs a look. Since the picture is the source now, `PlaceTexture` takes width and height, the header signature changes to match, and the `CTexture` forward declaration is dropped. Explode still returns empty if the face, picture or material is null, and the zero-size guard stays. The test should check the exact mapping, not just that coords exist: applying the front placement to (1, 1, 1) and dividing by w should give (8, 3).